The update check cannot tell the user why it did not work, and it trusts timestamps it should not. When the update server's certificate is rejected, the check reports an ordinary connection failure, so the user does not learn that the server could not be trusted. A server date that lies in the future, or a local otazky.xml whose modification time is in the future, makes the newer/older comparison meaningless. Each case needs its own result and message. Test setups and private deployments also need a way to trust extra certificate authorities, given as a PEM path in KOLOMAT_CA_CERTIFIKATY.

Today PrectiOdpoved returns an empty OdpovedServeru whenever the reply has no HTTP status. A refused TLS handshake and an unreachable host therefore look the same, and PorovnejSServerem turns both into VysledekKontroly::Selhala. I will keep the empty result for the general case. When the reply's error is QNetworkReply::SslHandshakeFailedError, I will also set a neduveryhodny flag on it. PorovnejSServerem checks that flag first and returns a separate result, before it looks at spojeno or the status code. The struct and the enum gain these members in the header. The window's switch in OdpovedHlavicky needs a case and wording for each new result.

The timestamp problem is that the comparison only trims milliseconds and compares the local modification time with the server's Last-Modified. If the server sends a date beyond the present, its catalogue wins every comparison. If the local file's time is in the future, no server catalogue ever counts as newer. I will compute a limit of now plus kTolerance. Anything strictly after that limit gets its own result: the server date is checked first, then the local file. Both checks use the untrimmed values, before the milliseconds are cut. A value exactly at the limit still passes.

Rather than call the clock inside the function, I pass the current time in as a parameter. The caller supplies the real time, and a data-driven test can fix "now" and step the server and local times around the limit without waiting. That changes the signature, so every call site has to pass the time. I still need to go through them.

For extra authorities, PozadavekNaKatalog reads KOLOMAT_CA_CERTIFIKATY. When the variable is set, it copies the default TLS configuration, adds the certificates loaded from that PEM path, and puts the result on the request. When it is empty, the request keeps the default configuration as before. If the path yields no certificates, nothing is added, and a handshake that fails will now surface as the untrusted result.

Tests should pin down several cases. A handshake failure gives the untrusted result, not a plain failure. A server date and a local date just past the tolerance each give their own result, while values at the limit compare normally. A test server with its own CA succeeds when the variable points to that CA.